When the tariff file stays locked for a whole connection, the monitor logs that connection with its time but no cost or pulses. A row recovered after a crash that never reached a checkpoint loses even its answer charge. Such rows should be priced from their entry's tariff before they are written, once that tariff can be read.

Today `endConnection` closes the row with `logFiguresOf(state_)`. If `refreshTerms` never succeeded, `terms_` is still empty, so the figures carry seconds only. Recovery closes stale rows with an empty `RowStart` and their checkpoint figures. Pricing in `endConnection` alone would not be enough: the tariff may still be locked at that moment, and `LogWriter` keeps failed closes pending and repeats them. So I mark a `RowClosing` as unpriced and give the writer a pricer to call before each try. The monitor supplies that pricer. It reads the terms by the row's entry and prices the whole time from the start. I track per connection whether terms were read, and reset that flag with `terms_`. Because the writer's lambda captures `this`, the monitor must not be copyable.

Recovery should mark rows that have a start but zero seconds and zero cost. If the entry has no tariff, only the servizio is filled in. Tests should pin these cases down: tariff locked throughout but readable at close, still locked at close and priced on a later retry, and a recovered row that was never checkpointed.